RasterCanvas carries two copies of the same fill loop: FillRect has its own clamping, format check and pixel writes, alongside FillColumns, which fills several column spans over one row range. Two copies can drift apart, so a fix to one would silently miss the other. FillRect should share the one fill path while giving exactly the same pixels as today, including on clipped and empty rectangles.

FillRect today gives up unless the canvas has usable pixels at 3 or 4 bytes per pixel. It clamps left and right to the width and top and bottom to the height, and returns when the range is empty. It then writes BGR plus 255 row by row, flipping the row through Height() - 1 - imageRow, with fixed-size memcpy stores for each pixel. FillColumns takes a span of (left, right) pairs over one top/bottom range, so a single rectangle is just one pair. I plan to build a one-element array of pairs from left and right and hand it to FillColumns with top, bottom and color. That leaves one place to maintain. I prefer this to keeping FillRect as the core and looping over it from FillColumns, because FillColumns can walk the rows once for all spans.

This only holds if FillColumns does everything FillRect did. That still needs a look: it must check bpp and usable pixels, clamp each pair on its own, skip empty or inverted pairs and empty row ranges, write alpha 255 for 4-byte pixels, and flip rows the same way. The DrawGrid caller of FillRect passes rightColumn + 1 and height - run.first + 1, so the right and bottom edges stay exclusive. A test should pin rectangles partly or fully off-canvas, zero-width and inverted rectangles, and both 3- and 4-byte canvases. The banded-render byte-for-byte tests should still pass unchanged.